Message boxes are being shared by both programs, but the shared message box code must not depend on the report designer's string table. Each program should supply its own strings for box texts and the caption. The report designer's string table also needs its entries brought in line with the report commands. That means the undo and redo prompts under the report command ids, a prompt for drawing arrows, and arrow-menu labels that read the way the menu should.

Right now the message box code includes this program's resource ids and string table directly. AfxMessageBox calls LoadStringRes for the text of a string id, and for the AFX_IDS_APP_TITLE caption. That works for one program but not once the code moves into the shared skin folder, where it cannot know whose table to read. The shared code will keep a lookup function that each program sets through SetMessageBoxStrings, and will use kAppTitleStringId for the caption. So this string table file has to register LoadStringRes. I do it with a namespace-scope const bool initialised by calling SetMessageBoxStrings, next to overrides(). That way the hookup happens at static initialisation, and nobody has to remember a call in startup code. The risk is static-init order. SetMessageBoxStrings assigns into a function-local static, so the order is fine. Still, the object file must be linked in, and it will be, since LoadStringRes lives there. The include moves to skin/message_box.h.

The table also moves from ID_EDIT_UNDO/ID_EDIT_REDO to the report's ID_UNDO/ID_REDO, using 撤销 wording. It adds 34023 for the arrow command, and relabels 34025–34028 as 直线, 起点有箭头, 终点有箭头 and 双箭头. A test should set no lookup and check that AfxMessageBox(id) falls back to the number. With this table registered, it should check that the caption matches the app-title string and that the new ids resolve.